A file's frames are being judged too harshly after a run ends on a busy machine. When the last run was killed, not asked to end, inside a frame that took no longer than the file's frames usually take, and the machine was crowded at the time, the file is held back and tried again on a quieter machine. A second such end with no good start in between counts as a freeze and keeps the file out. A window manager's force-quit after the display goes away looks exactly like this. An end inside an ordinary frame should never count against a file, however crowded the machine and whatever verdict is already kept. A lost display should also be recorded as the reason the run was asked to end, and read back correctly from the mark.

`drawing_mark_judge` weighs the mark the last run left. For an end nobody asked for, it checks whether the frame had less than `drawing_mark_crowded_share` of its clock time as its own. If so, it returns `crowded`, and `twice` when `crowded_before` is set. That happens even when the frame's own time is within what `drawing_mark_usual` accepts. The table in `EvidenceDecidesAskedOrNot` states this as step 5: a kill at 1.2 s own out of 8.4 s by the clock gives `crowded`, and gives `twice` when the kept verdict was already a crowded one.

The cause is that crowding is used as evidence on its own. A busy machine stretches the clock time, and an impatient player or a window manager kills the program. None of that says anything about the file. The rule the header already states, that evidence decides however the run ended, should hold for kills too. So I am removing step 5 from the judgement and the `crowded` value from `drawing_mark_verdict`. `twice` then only comes from a frame beyond its usual after a crowded machine's kept verdict, so the enum comment needs new wording. `drawing_mark_crowded_share` stays, but only to choose the words of a verdict. The comment on `drawing_mark_judge` loses its sentence about `crowded`.

I considered keeping `crowded` and only excusing kills within the usual. That still leaves kills with nothing expected open to a verdict. With nothing known, the existing step already sends a frame over half its bound to a freeze. Anything short of that has no evidence, crowded or not. Dropping the step entirely is simpler and matches the stated rule.

For "display lost", the `asked` field is free text, so the format and parse code probably carry it already. Still, the comments on `drawing_mark::asked` and `shader_build_marker::asked` should list it. Both round-trip tests should include it: a sample mark with `asked` set to "display lost", and the build marker's loop over asked values. Whatever in the draw watch writes that reason on a lost display still needs a look.

In the table, the old step 5 rows become `none` under the new reading. I will keep them with new names so the edge cases stay pinned. They cover a kill within its usual on a crowded machine, with and without `crowded_before`. They also cover a kill at a few times its usual after a crowded verdict, and a kill with nothing expected, once and again. Other rows cover a first frame on a crowded machine with a kept crowded verdict, the display lost, and the window closed. The old step 6 rows merge into step 5. The row "exactly half its time its own" tested the share boundary, which no longer decides a verdict, so it goes. The redundant "short of half its bound" row goes too.

In the draw watch tests, the rows that expected a crowded kill with nothing expected to be retried should now expect a plain report. Rows where the frame was far beyond an expected 0.01 s still reach the crowded-machine wording and the freeze on a second time, which is what a test should show. That test should also cover kills within the usual after a kept verdict, and one ending on a lost display.